Reading the site rules should not quietly reset every site's speed limiter, since the rules are now read often, for example on each chapter link. A speed limit that another program saves to the library must still take effect from the next job on.

The current comment on applySpeedLimits says that loadSiteRules gives every limiter its stored ceiling each time the rules are read. That was meant to let a program started after a change honour it. The window, however, now resolves a whole SiteRule through loadSiteRules when a chapter link is followed. So a plain lookup would rewrite the ceilings in net/ on every click. A read should not have effects in net/. I also want the place where limits are picked up to be predictable.

Calling it once at program start is simpler, but then a change made by another program on the library would never be seen until a restart. Instead, each job that starts asking sites calls applySpeedLimits once. Workers are now started explicitly, which is probably the natural place for this, though the exact spot still needs a look. The ceiling is per process, so that call moves every limiter in this process, not only the new job's. Running jobs therefore pick it up too.

To make this work, the call has to come out of loadSiteRules. The header comment has to say that reading the rules changes nothing in net/ and that each job applies the limits. Tests should pin down two things. First, loading the rules after the library's limit changes leaves the limiter as it was. Second, starting a job afterwards applies the stored ceiling.